When a timed-out check is killed but its processes never go away, for example because the kernel holds them on a file system that does not answer, the watcher waits on it forever. No more rounds end, and nothing is reported. Instead, the watcher should give up on that check and count it as a stuck timeout. It should keep watching for the leftover to disappear and only then start checks again.

Right now `perform` handles actEndCheck by sending SIGKILL through `endRound`, and then it relies on the main loop's `roundOver` to collect the exit. If the group never exits, `roundEnded` keeps polling `checkExited` and the core never sees an eventCheckEnded. The whole state machine stalls on one unkillable process. I won't loop on more signals, because they can't help with a process stuck in the kernel. The core gets a new action instead. When `perform` sees actLetCheckBe, it calls `letProgramBe`, which marks the program done and flags it as stuck. It then emits eventCheckEnded straight away by filling `next` from `roundOver`, so the round closes with "its processes cannot be ended".

The leftover process still has to be reaped. On each pass of the main loop I will call `programGone` and feed eventCheckGone the one time it returns true. `roundEnded` has to skip a let-be program so it doesn't release that program twice. `finishRound` still kills and releases it when the watcher exits. The table test should cover the full sequence: TERM, then KILL, then let check be, then the stuck end. While the process remains, each tick counts as a timeout. Once eventCheckGone arrives, checks resume.